Account passwords are always written in plain form into the settings file, with no other place to keep them. Users on a desktop with a keyring (Secret Service) want a per-account option in the account dialog to keep the password in the keyring instead, and to move it back to the file later. When no keyring answers, the option should be greyed out with the reason next to it. OK must not close the dialog until the password has actually been placed. If that fails, the user should be told why and keep their edits. Leftover keyring entries should be cleaned up.

Today `commit()` in the account form takes a reference to `editor_.currentAccount` and writes every field into it: name, host, port, user, password, colours, sound mode. Then it calls `accept()` right away. Nothing can fail after the port is parsed, so editing the live record in place is harmless. Once a keyring write may fail or be refused, that stops being true. A failed attempt would leave `currentAccount` half-changed while the dialog stays open. So I build the new record in a local copy `a` and only assign it to `editor_.currentAccount` after the password has landed. The same copy records the choice as `PasswordStore::Keyring` or `PasswordStore::File`.

The keyring works asynchronously, so OK can no longer end in `accept()`. I will bundle the decision into a `PasswordPlan`: whether the password was in the keyring, the old item key, the new choice, the new key built by `keyringKey` from host, port and user, and the typed text. A separate `placePassword` step runs that plan and calls back with a `PasswordPlaced` result. I keep that logic out of the dialog so it can be reasoned about on its own, and the dialog only reacts to its result. The callback captures a `QPointer` to the form, so a dialog destroyed while the keyring is still working is never touched. While the job runs I disable `ok_` so a second click cannot start a second placement. `passwordPlaced` then calls `updateOk()`, which probably recomputes whether OK should be enabled from the fields.

There are edge cases. With the file on both sides, no keyring is involved, so I call `passwordPlaced` directly with a successful result that keeps `a.passw`. If `hooks_.keyring` is absent, the checkbox is disabled anyway, and commit simply does nothing further. Moving from keyring back to file needs consent first through `hooks_.ask`; a "no" leaves the dialog as it was. Changing host, port or user on an account that already uses the keyring changes the key, so the password moves to a new item. That is why the result carries both a `staleItem` and a `newItem`. On the way back to the file, the stored password is read back and becomes `filePassword`. In `intoform` I remember `wasInKeyring_` and `oldKey_`, tick the box to match, and set a placeholder on the password field saying it is kept in the keyring.

The checkbox needs a reason label beside it. `createKeyringBox` asks `unavailableReason()` on the keyring, or uses a fixed text when there is none. It enables the box only when that reason is empty, and shows the label otherwise. It sits right after the password row.

Other pieces must follow. The header needs the new members and the `staleItem()`/`newItem()` accessors. The options window then removes the stale item once the store has taken the record, removes the new item if the store refuses it, and removes the item of a deleted keyring account. A removal failure there only gets a warning. The actual Secret Service backend also needs writing, mapping job errors to readable reasons.

A test should be parameterised over rows run against a fake keyring. It should cover ticking a file-stored account (item created, newItem set), a refused write (dialog not accepted, `currentAccount` unchanged, no items), a user change while in the keyring (both items present, stale and new reported), and unticking (password read back into `passw`, stale reported). It should also check that exactly one question is asked only in the unticking case.